Several test files each hand-write their own in-memory settings host. Each one builds a config.xml document, installs itself as the settings host and removes itself on destruction, and answers the same handful of questions. The display-effect sprite tests have their own copy to set the effect speed. I want one shared fake that all these tests use, so that changing the settings interface means editing one place instead of many.

ConfigWithSpeed implements ISettingsHost directly. It loads a config.xml holding a DisplayEffect/Speed element, calls SetSettingsHost(this) in its constructor and SetSettingsHost(nullptr) in its destructor. It answers GetSettingsDocument only for selector 0, returns nullptr for the game file, "Save/" for the save folder and false for IsRotated. The config tests have nearly the same class in an anonymous namespace, and the screen, screen-harness and menu tests repeat the pattern too. I plan to move that fake into a shared test header. It will take the config body, optional document paths, a settable saveFolder and rotated flag, and a Set helper. Each test then derives from it or holds one. The config tests switch to the renamed rotated field and set their odd save folder explicitly.

Here ConfigWithSpeed keeps its name and simply passes the speed element as the config body, so the XML wrapper and the host install and uninstall come from the base. One behaviour may differ: the shared fake probably returns a real FileInfo document instead of nullptr, and its default save folder may not be "Save/". The sprite tests only read the speed, so this should not matter, but I'll check that nothing here relies on a null game file. The existing sprite tests must still see the configured speed.